Downloading from ZK-family clocks handles bad records badly. One clocking whose user ID the export cannot carry is only logged and dropped, and it stops the whole clock from being cleared, so every good clocking stays on the device and comes back on the next download. Records with impossible times are not caught at this stage at all. Such records should go to the reject file with their reason, and the good ones should be saved and cleared as usual. A re-enable that fails after a successful download should be reported without hiding the completion. An unsupported command should count as skipped.

Today `collectClockings` walks the records with `NextAttendanceRecord`. For each one it checks `isExportableEnrolmentNumber`: empty, longer than 24, or anything other than ASCII letters and digits fails. A failing record is reported through `m_app.reporter.subReportError`, skipped, and sets `keepOnClock`. `DownloadSource::fetch` then copies that flag into `block.leftOnDevice`, so one odd user ID leaves everything on the clock. The identity each record gets is its enrolment number, a bar, and the formatted date and time. Time sanity is not checked here at all. The record parser used to refuse a whole layout if any single record was implausible, and that job is now moving to a share-of-odd-records test.

The sink already has a reject path, and `SinkRecord` carries a reject reason and a former identity. So I want every record appended, with its reason attached rather than filtered out here. The reason comes from `recordOddity(record, latest)`, where `latest` is `latestPlausibleTime(platform::Clock::now())`. I compute that once before the loop, not per record. Nothing is altered: the line is still built by `zkTransactionLine` with the trailing CRLF chopped. The `keepOnClock` parameter and the `leftOnDevice` assignment go away, so a rejected record no longer holds the others back.

I considered keeping the old identity, but two records of the same user at the same second that differ in state, verify method or work code would then collapse into one. The new identity from `zkRecordIdentity` covers all five fields. It builds on `device_common::recordIdentity` and `clockMomentText`. The old form stays as `zkFormerIdentity`, which is probably what lets the sink match clockings already saved under the earlier scheme. That matching still needs a look on the sink side. `isExportableEnrolmentNumber` is deleted, and `parseAttendanceData` loses its count argument, so its callers and tests change too.

In `download`, the current logic is `if (!SetClockEnabled || !done) return done ? Ended : Said`. If the records were saved and cleared but the re-enable failed, it returned Ended silently: no "Download completed" line and no archive-failure check. That is wrong, because the clockings are already safe. I'll call `SetClockEnabled(Machine, true)` first and keep its result. I return Said only when the report is incomplete. Otherwise I show the completion with the archive note, `exporting::rejectedClockingsNote(report.rejected)`, and, if the enable failed, " > Re-enable not confirmed: " plus `lastFailureText()`. After that the existing archive-note handling runs. The re-enable is still attempted on the incomplete path, as before.

Separately, the default branch of `sendCommand` returns an empty `CommandOutcome` for unsupported commands, and that empty value can't be told apart from a real result. It should return `model::CommandOutcome::skippedCommand()` so callers count it as skipped. The `abandonWhen({})` and the message stay.

Edge cases: an empty block still ends the list, and an address that makes no clocking line still fails with `TypeMismatch`. A block made entirely of odd records is still a block; whether it clears depends on how the sink treats rejects. Tests should pin down that a record with a bad user ID or a future time appears in the block with a non-empty reject reason, while its neighbours carry none and the block is not marked left on the device. The identity should differ when only the work code differs, while the former identity keeps the user|moment form. A failed re-enable after a complete download should show the completion with the note and not return early. An unsupported command should yield the skipped outcome. The layout tests already cover the parser's new share rule.